In the main shell window, the keyboard shortcuts that open tools only work while the shell's own menu is on the bar. They stop working as soon as a child window that brings its own menu, such as an image viewer, is active. The tool keys should work from every window. Where the active window's menu already uses a key for one of its own commands, that window's command should keep the key. Today users lose the tool keys the moment they open a document, which is confusing.

In `showMenuOf`, the frame removes the previous menu's actions from itself, fills the menu bar from the new menu, and adds the new menu's actions so their keys work while the frame is active. Shortcuts only fire for actions the frame holds. When a child's menu replaces the shell's, `mShellMenu`'s actions are no longer among them, so the tool commands in `kToolCommands` lose their keys.

I'll write a small helper that gathers every shortcut of the child's menu. It then returns the shell actions that are named in `kToolCommands`, have shortcuts, and share none of them with the child's menu. The frame adds those alongside the child's actions whenever the menu shown is not the shell's own. I'm not lending every shell action: other entries, like window or file commands, probably mean something different beside a child. Filtering by any overlap avoids an ambiguous shortcut, which Qt would simply not fire. When the previous menu is taken down, I also remove the shell's actions. Removing one the frame does not hold is harmless, and this clears any lent keys before the next menu is put up. This needs `QAction` and `QKeySequence` included.

There are some edge cases. An action with several shortcuts is skipped if any one of them clashes. When switching back to the shell's menu, its actions are added as before, and the lent ones were just removed. A test should open a viewer and check that a tool key opens its tool from there. It should also check that a key the child's menu uses for its own command still triggers that command, and that tool keys keep working after switching back to the shell.